The benchmark table says nothing about how the program behaves when the screen gets locked. A screen locker such as i3lock needs both the keyboard and the pointer grab to succeed. If the program holds them, or takes too long to give them up after logind asks the session to lock or after the X screen saver turns on, the lock fails or is delayed. We want the benchmark to measure, for both kinds of lock, how long it takes until a locker can grab both. These figures should be reported alongside the existing ones so that a regression shows up.

Today the main loop runs latency_runs rounds that collect exit_latency_ms and startup_ms for our program and startup_ms for the floor program, then calls report. Nothing exercises the lock path. To measure it I need a fresh session per sample. That means an Xvfb server at 640x480, depth 16, with a system bus started so that logind's Session.Lock can be delivered. I spawn the program with the bus address and wait until something red shows on screen. After that I open a second connection that plays the locker, and let things settle for 300 ms before pulling the trigger. Both triggers go through one function with a lock_trigger parameter, so the session-lock and screen-saver cases share their setup and timing.

The loop after the trigger calls grab_keyboard_and_pointer back-to-back with no pause, because that matches how i3lock retries, and sleeping between attempts would round up the measurement. The loop gives up after 5 seconds. If it never succeeds I close the locker connection first and then throw, since a program that keeps the grabs is a failure and not a slow sample. If nothing red ever appears, that is also an error. The time taken runs from just before pull_trigger to the first success, in milliseconds.

These figures belong only to our program, because the floor program presumably doesn't listen to logind or the screen saver. So I push them into ours only and keep them in a separate loop. The two new rows carry false as their third field, like drift_stamps_loaded; I still need to check what that flag means in the table code. Helpers like start_system_bus, pull_trigger and grab_keyboard_and_pointer also need a look or need writing elsewhere.